Several parts of a run are not tied together where the application assembles its models. A warm start re-evaluates the land-use parameters at the start date instead of continuing those the stored run had at its end. A lake level set by data assimilation moves water but not the lake's solute. Snow survey data cannot reach the snow model. Solute given up for irrigation is not carried into the irrigation amounts. The water balance leaves out irrigation and routing. Meteorological inputs other than the first do not know whose dates they follow. All of these should work, so that runs balance and warm starts continue exactly.

Today, CreateInterpolators builds and initialises each interpolator on its own. The inputs from index 2 up to meteo_count follow the dating of interpolator 1, but nothing tells them so. I want each of them to carry the name of interpolator 1 and its DatingFileName as their date source. That way, whatever they report about dates can name the input that sets them. I set this in a separate loop after all interpolators exist, because interpolator 1 has to be built first. With a single meteorological input the loop simply does nothing.

In CreateSubModels, the assimilation's ponding hook calls ScatterLakePonding. That moves the lake water to the owning processes, but the cells' surface solute stays behind. When assimilation sets a level, it adds or removes water, and the solute should follow at the lake's concentration. Routing now offers ScatterLakeState, which does both, so I point the hook at it rather than scattering the concentrations in a second hook. I add a snow-survey hook, a lambda that passes the cell grid to the snow model's TakeSurveyedSnow. I also give WaterBalance the irrigation and routing models, so that its account covers water leaving through irrigation and the channels. Its constructor and the Models struct have to take the two extra pointers. Whether it copes with routing or irrigation being off still needs a look.

In HandOverSoilRunoff, the snow storage read runs under OnEveryProcessAgreed. I change it to AgreeOnFailure with the stream, the form the interception model now uses. It probably reports a failure through the diagnostics before every process stops. After that, when storage_mode is 1 or 3 and a storage file is given, the settings continue the land-use parameters from that file. I pass a flag that is set only when the snow model is on and albedo_state_read holds, so that the albedo the snow model restored is not overwritten. If the storage file lacks the evaluation date, I still need to check that the settings side falls back to the start date.

LinkIrrigation passes GetIrrigationSolute alongside the two max-irrigation arrays. Irrigation serves one step from the offers of the step before, so the solute left over has to carry into its next amounts. The routing getter returns null while routing is off, and irrigation has to accept that. Tests should pin down four things. A warm start evaluates at the stored date and keeps a read albedo. An assimilated lake level leaves the concentration unchanged. Irrigation solute balances across steps. The water balance closes with irrigation and routing switched on.